The test helpers that describe a procedure to build call the input description a "spec" (`ProcSpec`, and a `Spec` member in each table-driven case). The same word is used for the external-function and grant helpers. This reads as if it were the expected output, when it actually describes the shape of the object a test puts into the collection, and the tests themselves speak of "shapes". I want these input descriptions named consistently as shapes across the procedure, external-function and grant tests. Every test must keep building the same objects and checking the same SQL texts.

Right now the procedure test file defines `ProcSpec` with `Name`, `Body`, an `In` list of name/type pairs, and more fields after that. `addProc` builds a `TPrcData` from it, and `addBoth` builds one procedure in each of the `LinkedPair` collections, for master and target. In `CreateAlterEmptyAndDrop`, every case holds a `ProcSpec Spec` next to the expected `Create` and `Empty` texts. The loop passes `c.Spec` to `addProc`, uses `c.Spec.Name` for `SCOPED_TRACE`, and uses `c.Spec.Body.size()` to cut the header off the expected create text. The problem is only the name. "Spec" sits beside expected strings and sounds like the expectation, but the struct describes what goes in. The neighbouring test names (`DeclareShapes`, `GrantAndRevokeShapes`) already call these things shapes.

I will rename the type to `ProcShape` and the case member to `Shape`, and update `addProc`, `addBoth`, the trace call and the head computation. I am not adding a new abstraction or sharing a common base across the three files. Each file's struct carries different fields, so a plain rename inside each anonymous namespace is the smallest change that makes them agree. The `param` helper takes a single pair rather than the struct, so it does not change.

The same rename has to happen in the external-function tests (`UdfSpec` to `UdfShape`, including `kAbs` and the local copies named `old` and `target`) and in the grant tests (`GrantSpec` to `GrantShape`, used by `makeGrant` and `fileGrants`). `ArgSpec` in the UDF file describes a single argument and probably can stay as it is. The `Specs` parameter name in `fileGrants` may also stay, though I should decide whether to leave it. I still need to check that no other test file refers to the old names.

No test behaviour should change. The value I am protecting is that every case builds the same object and compares against the same strings. The existing suites already pin that down: create, recreate, alter, empty-body and drop texts for procedures, plus declare, drop and phase ordering for functions and grant/revoke texts. A clean compile, with all of them passing unchanged, is the check.